The `PictureTables` parameter is called `pic` in some declarations and `picture` in others. Classes that hold it already use a member named `picture_`. Readers have to translate between the two names. The parameter should be named `picture` everywhere, with no change in behaviour, so the level-step interface reads consistently.

This header declares `set_level_step`, `rounded_level`, `target_level`, `two_levels` and `detect_level_step`. Each takes the `PictureTables` as `pic`. The definitions, `run_conversion`'s local, `two_level_colours`, `most_used_colour` and `error_diffusion` also use `pic`. The list-building class already stores `picture_`, so the abbreviation is the odd one out. Since parameter names in declarations have no effect on callers, I can rename them freely. I rename declaration and definition together so the header and source never disagree. I leave the comments alone because they say "the picture's level step" rather than `pic`.

While doing this I also replace the single-letter local `W` in `read_columns` with `width`, since nearby code spells that out. In `error_diffusion` I keep `W`/`H`, because its comment refers to lines 1..H and columns 0..W-1. One long line in `rounded_level` gets rewrapped. A normal build will check the change, and the existing output, including the "nbbits16=%d nbbitstest16=%d \n" line, should not change. I still need to search for any remaining `pic` uses so that nothing is left half-renamed.